The test runner can already write a JSON report of a run, but it gives no way to see how each phase's exchange schedule was laid out. There is no explanation of a schedule, no trace to open in a timeline viewer, and no picture of the phases. We want the runner to produce these views of the schedules it runs, from each phase's first timed run. Writing a view can fail just as writing the report can, and such a failure must be reported to the user and must make the run exit with a failure status.

Today `run` in the driver prepares an optional report file, loads the snapshot, selects and shards the phases, prints the header line and calls `run_phases`. Afterwards it writes the JSON report. `RunOutcome` holds the run's own result plus a single `std::optional<Failure> report_failure`, so the report is the only output file whose failure can be reported. `run_parsed` reports the run's failure first, then the report failure, and returns zero only when neither is set.

The new views need several hooks in this flow. Their output paths have to be checked up front, just as `ReportFile::prepare` checks the report's path, so that a bad trace directory fails before any work is done. I will add a `ScheduleViews::prepare(arguments, report_file pointer)` call right after the report file is prepared. It gets the report file so it can refuse paths that clash with it. Pictures depend on the snapshot and the selected phases, so `prepare_pictures` goes after sharding and before the header is printed. The trace needs the snapshot path and tile count, so `begin(TraceContext{...})` comes after the header. `run_phases` receives the views so that each phase can be explained and drawn from its first timed run. In the runner file that work happens in `view_phase`, and `run_phase` only keeps the first run when `views.wanted()` is true.

The trace is a file written after the run, the same as the report. So `finish()` belongs after `run_phases` returns, whatever the result, and a failure there should not hide the run's own failure. Rather than adding a second optional member next to `report_failure`, I will replace it with `std::vector<Failure> file_failures`. The trace failure is pushed first and the report failure second, which matches the order the files are written. `run_parsed` then loops over the vector, reports each entry after the run's failure, and returns zero only if the result is good and the vector is empty. `failed()` now builds the outcome with an empty vector. A fixed pair of optionals would also work, but the vector keeps the reporting loop and the exit condition the same if more output files are added later.

Edge cases. `finish()` runs even when `run_phases` failed, so a trace that was begun gets closed or written. Whether `finish` has to cope with an earlier failed `begin` does not matter, because a failed `begin` returns before the run starts. `finish()` is called before the log flush and the report write, so the report still records the run's failure, not the trace's. I should check that `finish` and `begin` do nothing when no view was asked for, so that a plain run behaves exactly as it did before. The `ProgressLine` scope stays the same: it is destroyed before any failure is printed.

Other work that comes with this: the report-file module gains `prepare_directory` and a streaming write path, which the views probably use for the trace output. `run_phase` now takes the phase number, the record and the views, and pushes its own facts into the record.

Tests should cover these points. A trace path that cannot be written fails before the header is printed. A trace that fails to finish is reported after the run's own failure, and the exit status is 1. When both the trace and the report fail, both are reported, the trace first. A run with no views and no report still exits with 0.